Loading a save file currently brings only a few values into range: statistics, tool quantities and a visitor's stay. A hand-edited or damaged save can still carry an out-of-range pointer position, attractiveness or happiness, or plant and visitor records that break the garden's layout. Those values should be clamped, those records skipped, and each fix reported in the load notes.

Today ClampValues keeps statistics within ±10^9, keeps tool quantities at 0 or above and ends a visitor's stay at most an hour after the saved clock. Negative money is left for the HUD to show as 0. I want to add bounds for more fields. The pointer gets the 16-bit window range, -32768 to 32767. Plant bonuses and a building's visitor counts, which move by one, get the same ±10^9 as statistics. Attractiveness gets ±10^5, which keeps a whole garden's sum (kMaxItemRecords of them) below 2^31, and a static_assert should hold that. Happiness gets ±10^6, and bronze medals 0 to 12. Sale prices, like money, are left to the HUD.

Some bad records cannot be fixed by clamping a value, so I drop them. A plant record is dropped if it sits in the upper layer, over the lake, or on a block an earlier plant already takes, so the first plant of a block stays. A visitor record is dropped if its id is outside the pool or was already read. A flower or bush anchored off its tile's anchor stands in the row below its block's top, so the block test must shift for it. Instead of writing one note per dropped record, each reason gets a single line giving the count and the first position. Tests should pin down each bound, the kept first plant, the shifted block of an off-anchor flower or bush, a duplicate visitor id being dropped, and the wording of the notes.